Today every run starts from scratch. The Integers list, its selection, and the decimals chosen in each Integers window are lost when the program closes. Users who build up a list of integers want to find it again, with the same selection and decimals, when they reopen the program.

The Integers windows all share one IntegersRun, and that run holds the IntegerShared list plus the set of open TFAritm windows. Nothing gives a snapshot of that shared list, and no way exists to put one back. Each window's two decimal drop-downs, Idpq and Idp, are only read through Chosen and never set from outside. A session keeper being added at program level needs both pieces.

For the list, I give the run free functions rather than methods on a window. The list belongs to the run, not to any one window. Restoring hands the ListSession to IntegerShared::Restore and then has each window in run.windows call Show so every open window redraws. That means RestoreIntegers must be a friend of TFAritm. For decimals, I add Decimals and UseDecimals on the window. UseDecimals first passes the value through FitDecimals, so a number outside 1 to 9 falls back to the default instead of writing an invalid entry into the combo box. A test should check that a restored list appears in every window and that out-of-range decimals come back as the defaults.